In the project-list window, Edit, Delete, Open, Open Contract and Copy act on whatever row is current, even when the user has cleared the selection. A row that looks unselected can still be edited, opened or deleted. Each command should refuse with its existing message when no row is actually selected, and double-click should follow the same rule. In the new-project input dialog, Enter should walk the four fields and select the text it reaches. On the OK button, Enter should press OK. Today Enter there does nothing.

Each of Edit, Delete, Open, Open Contract and Copy in FrmMCGCGL starts from lvw->currentItem(). In a QTreeWidget the current item and the selection are separate things. After clearSelection() the current item is still set, so CmdEdit_Click, CmdDel_Click, CmdOpen_Click, CmdCopyGCMC_Click and CmdOpenHT_Click all go ahead on a row the user sees as unselected. The itemDoubleClicked handler has the same check. CmdDel is the worst of these, because it can remove a project the user did not pick. The fix is to ask the list for a selected item instead of the current one. The no-selection branch of each command stays as it is, with its own inform() message. I'll use platform::selectedItem from platform/lists.h so the job window's lists and this one share one definition of "selected".

The input dialog, FrmInputGC, wires Enter through chainEnter between neighbouring boxes and ends on OKButton. It also overrides keyPressEvent to swallow Esc, Return and Enter. OKButton is made with setAutoDefault(false), and as I read QPushButton, a button that is neither default nor auto-default does not click itself on Enter. It passes the key up instead, and that override eats it. So the chain lands on OK and then stalls. The intended behaviour is that Enter on the last link presses the button and accepts the dialog.

Rather than patch this per dialog, I'll describe the whole chain once: a platform::EnterChain over Text1[0] to Text1[3] and then OKButton, built with the dialog as parent. InputDialogBase::chainEnter is moving to the same helper, so the two paths stop diverging. The helper has to select the contents of each field it moves to, so typing replaces a default like "0", and it has to click a button at the end of the chain. That makes the keyPressEvent override unnecessary, and dropping it is what lets Enter on OK work at all. I still need to check how Esc behaves afterwards. The old override kept Esc from closing the dialog. If that guard is not carried over into the shared key handling, Esc will now reject it, and I should decide that on purpose rather than by accident.

The local button() helper in this file is one of several identical copies, each a QPushButton with an object name and autoDefault off. I'll switch to the shared makeButton. The object names have to stay the same, because the tests find buttons by name. The QKeyEvent include goes along with the override. I'll also look at the other dialogs that keep their own Esc/Enter overrides, and check that chainEnter in the base class no longer leaves stale entries in an m_next map.

For edge cases: double-click on a row normally selects it, so selectedItem should still return it and the open goes through. An empty list and a list with a current but unselected row must both give the refusal message. The Enter chain should skip nothing and should not wrap back to the start.

The tests should set the current item to row 0, clear the selection, click each command by object name, and assert three things: exactly the expected message appears, no dialog or sheet opens, and the job count and line count do not change. The job-window commands deserve the same check. For the input dialog, a test should type into each box, press Return, check that focus moves to the next box and finally to OKButton, then press Return there and check that app::InputOK is set and the result is Accepted.